Netlists are to follow the SPICE convention that the first line is the circuit's title and is never read as a circuit line. The energy-balance test builds its netlist text with no title, so its first real line would be taken as the title and lost. It needs to keep working once the reader follows the convention.

The energy-balance test builds the netlist in `net` and passes it straight to `vxr::Netlist::parse`. The string probably starts with a `.lib` line, since it names the `TORVEX_CORE` model. Once the reader takes the first line as the title and skips it, that line is lost. The model would then be unknown and parsing would fail. If it were a source line instead, a node would float, which is worse because it fails quietly. I prepend "* energy balance\n" at the call. The string that builds `net` and the later checks stay untouched. A starred title also reads as a comment if anything ever treats it as text.

I could add a shared helper, since another test header now has one for titled netlists. The edit here is one line, though, and a plain prefix does not tie this test to that header. The test should still show that the temperature rise equals `RTH` times the delivered power, with every original line parsed. The other test files that call `parse` each get their own title line too, one header through its shared `titled` helper.